When a form is hidden or destroyed while its show animation runs, the frames keep going as if it were still showing. Unfreezing can also make a hidden form visible again. The animation should stop at once and a hidden form should stay hidden. Callers also need a way to tell whether the animation shows any frames at all, or only unfreezes the form.

Right now the frame loop in RunFrames only stops when the form's window stops existing (the IsWindow check on the HWND). Frames dispatch messages, so the form can be hidden midway and the loop still plays every step. Then Finish sends WM_SETREDRAW 1, which gives the window its visible style back, and does a full redraw. A form hidden during the animation would then reappear. I want the loop to check that the window still belongs to the form and that the form is still showing. RunFrames therefore takes the form, not a bare HWND. In Finish, after unfreezing, a form that is no longer showing gets SW_HIDE and is not redrawn.

The skin provider's FormShow path has to know up front whether frames will be shown. Without layered windows it shows the form plainly. So I expose LayeredAnimationAvailable in this header and use it inside AnimateWindowIn, rather than leaving the provider to copy the layered query. Tests should cover three cases. Hiding the form mid-animation should end the frames early and leave the window hidden. Destroying the form mid-animation should end the frames safely. With the layered query overridden to false, LayeredAnimationAvailable should report false. The header notes gain a line describing the hidden and destroyed cases.